Deleting tasks writes the trash file fully and only then rewrites the task file, so a deletion waits for two complete saves in a row. I want both files written at the same time. The trash must still be in place before the task file changes, and a failed trash write must leave the tasks untouched.

Today SaveFileAtomically writes the data to a temporary file and commits it, and the commit is what replaces the old file. It gives callers no point at which to step in. So Delete has to run AddToTrash to completion before DeleteTasks starts on the task file. To overlap the two writes, I let the trash save run in the background and give the task save an optional beforeReplace callback. That callback runs after the new data is written and before commit. If it returns text, I cancel the write, the old file stays as it was, and that text becomes the result. Waiting any later than this would risk a task file that no longer holds tasks the trash never recorded.

Before the callback waits, I call fdatasync on the handle. That puts the task file's bytes on disk during the wait, so the commit afterwards has little left to flush. If fdatasync fails, I report errno through qt_error_string and cancel, the same way the existing write-error path does. The parameter has to be passed down through TXMLOperation::Save and DeleteTasks. Delete must also wait on the trash future when DeleteTasks throws, so the background thread never outlives the call. Tests should pin down three things: a refusal from beforeReplace leaves the old file's bytes unchanged and returns that text, a successful callback replaces the file, and no callback keeps the current behaviour.